The simulator's clock can't be set from the command line, so it starts at whatever the current time is, and its adapter settings don't clearly report the TCP port it is actually serving. Users should be able to give a start time with `--clock HH:MM`. When started with `--tcp 0`, the settings reply should report the port the simulator really bound to. Without this, clients and tests can't rely on either value.

Today the process-level test starts the simulator with `--serial`, an alias, a ports directory and `--tcp 0`. It reads the announced device and tcp lines, connects, and then only checks that `RawLine::logIn` answers `0x00`. It says nothing about the settings the adapter reports or about the unit's clock. Two cases go unchecked. With `--tcp 0` the OS picks the port, so a settings reply built from the requested value would carry 0 instead of the real port. And without a way to fix the start time, any clock read depends on the wall clock and can't be pinned. I add a `--clock` option to the simulator and make the settings reply come from the bound listener. The option's parsing and the settings encoding live in the simulator code, which I still need to go through.

In the test I pass `--clock 13:47` alongside the existing arguments. I turn the login check into an `ASSERT_EQ`, because the later exchanges mean nothing if login fails. Then I send the settings request and read 8 bytes. Bytes 5 and 6, low byte first, must equal `adapter.peerPort()`; from the client side that is the simulator's listening port, so the test doesn't need to parse the announced tcp line again. The clock query reads 3 bytes and expects `0x00`, then 107, then its complement `0xFF - 107`. That pins both the value for 13:47 and the checksum form. The SIGTERM and alias-cleanup part stays as it is.